When a selection spans both the transfer table and its archive, the list loads only the newest rows, up to Lignes_Archive_Max, and the rest can't be reached. Scrolling to the bottom of the grid should fetch the following rows from the server, and the Excel export of such a selection should contain every matching row, not only those already loaded.

Right now a selection over the table and its archive is read once, through Requete_Liste with a limit. Selection_Coupee reports that the list holds only the newest rows, and nothing ever reads past them, so the grid and the export both end at that point. To page, I need the condition as it was read (FCondition_Lue), whether rows follow (FPage_Suite) and the last Transfert_ID read (FPage_Dernier). The next page is then the same condition plus "Transfert_ID < last", ordered descending. That is keyset paging, not an offset, so rows added in the meantime don't shift the pages. Charger_Page_Suivante appends a page after the loaded rows and leaves them and the cursor alone. It returns false once nothing is left and raises Erreur_Telvane on failure. FPage_En_Panne stops the grid from retrying a broken read on every scroll until the selection is read again.

Ouvrir_Transfert's loading has to be shared, repair-and-retry included, so I split it into Ouvrir_Transfert_Par, taking a loader callback, which resets FPage_Suite. The calculated fields and formats move into Preparer_Liste_Transferts, so the export's separate page data set is calculated and formatted like the grid. Tests should pin three things: paging that crosses the boundary between table and archive, a duplicate Transfert_ID at a page edge, and the export writing every row exactly once.